When the console asks for a secret, keys typed right after the prompt appears can still show on screen and then be dropped. Anything typed ahead after the secret, such as the next answer, is also lost. Nothing typed after the prompt should ever be echoed, and later input should be kept.

Today ReadSecretLine on a terminal writes the prompt, flushes stdout, and only then builds EchoOff. EchoOff switches echo off with TCSAFLUSH. A fast typist who starts once the prompt shows has those keys echoed in the short gap. TCSAFLUSH then throws them away, so the password is both visible and missing its start. The destructor also restores with TCSAFLUSH, which discards anything typed after the password line, such as the next answer. I will create EchoOff before writing the prompt and restore with TCSANOW. I keep TCSAFLUSH when turning echo off, because input typed before the prompt should never count as the password. I will note that in a comment.

The Windows path needs the same ordering. There, ReadSecretLine writes the prompt before ReadConsoleLineQuietly changes the console mode. I will pass the output handle and prompt into that function so SetConsoleMode runs before the prompt is written. The trailing line break moves into the same function. A pty-based test should check that bytes sent straight after the prompt are not echoed and are read as the secret. It should also check that a line queued after the secret is still read next.